Printing a board's schematic should show the printing frames on the board itself while it prints. The user should also be able to drag the data frame during the printout. Closing the board while its printout is still running must not leave the printout with frames that no longer exist.

Today marcosDe hands out a reference to a MarcosDatos owned by a unique_ptr in marcos_. It also erases the entries of boards that are no longer among the open ones. That was fine while imprimir_esquema only used the frames inside the call. Now the board becomes a printing::VistaMarcos, gets passed in as &p, and shows the frames as the printout hands them over. A printout may still be running when its board closes. If the next marcosDe sweep then erases that entry, the printout is left holding a dangling reference.

So I am switching marcos_ to shared_ptr and having marcosDe return the shared_ptr. The imprimir_esquema lambda keeps the frames alive by holding that pointer. Holding a raw pointer or doing ad-hoc checks would not cover the case where the entry goes away mid-print. The declaration, the definition and that call site all change together. A test should close a board while it prints, trigger marcosDe from another board, and check that the printout still reads valid frames.